The player settings carry fields whose names don't say what they hold. `inactivecolor` and `activecolor` break the camelCase used by their neighbours like `textBackground`, and `url2` gives no hint that it is the background video path. The page-song fields `nhacnen` and `loibaihat` have the same problem. Please give these fields plain, consistent English names so readers can follow the settings reader, writer and song delivery code without guessing. The settings file format, the line order and the page parameter names the player reads must stay exactly as they are.

Today `PlayerSettings` holds `inactivecolor`, `activecolor` and `url2`. `defaults` fills `url2` with `ProgramFiles::defaultVideo(programFolder)`. `ParsePlayerSettings` reads line 7 as the inactive colour, line 8 as the active colour and line 10 as the background video. `FormatPlayerSettings` and `InstallerSettingsFile` write the same fields back in the same order. The installer variant converts the video path with `QDir::toNativeSeparators`. The only thing wrong is naming. The header comment already calls `url2` "the background video", and the colour fields are lower-case run-togethers beside `textBackground`.

I am renaming the fields to `inactiveColor`, `activeColor` and `backgroundVideo`, and changing every use in this file. No logic, line number or conversion changes. I am not adding accessors or restructuring the line list, because the aim is readability with the on-disk format untouched. In the same pass, `PageSong`'s `nhacnen` and `loibaihat` become `music` and `record`. `SongDelivery::refusal`, `deliver` and their tests move with them. The literal `<param name='nhacnen'>` and `'loibaihat'` strings in the test page builder stay as they are, because those are what the page carries. The error text that mentions "loibaihat" also stays.

A rename that misses a use will not compile, so the compiler catches most gaps. Any other code touching these fields, such as the settings dialog or the page reader, still needs a look. The existing tests should keep passing unchanged apart from the new names. Those are the round trip of settings parsing and formatting and the delivery checks that compare the drop file against `FormatDropFile(song.record, song.music)`. They pin down that the format is identical. I don't expect new tests to be needed.